The header comment on the GPU texture handle only says it is a GL texture name in the host's share group. Plug-in authors cannot tell when it is valid, which context is current, how rows are oriented, or which GL state they may touch. The contract should be spelled out so plug-ins draw correctly without breaking the host.

Right now ID3D11Texture2D is typedef'd to uint32_t, and its comment says only that it is the name of a GL texture in the host's share group. That leaves the real contract unwritten. A plug-in author has to guess how long the name stays usable and on which thread. They also have to guess which GL version is current and how to load entry points. Worst of all, they have to guess whether row 0 is the top or the bottom. Under a default GL setup the guess would be bottom, and the picture would come out upside down. I'm keeping the typedef as it is and only documenting it.

The comment will say the name is valid on the thread and during the call it was given in. It will say the host's GL 4.5 core context is current, with functions obtained through eglGetProcAddress. It will say memory row 0 is the top row, because the context runs with glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE), so window coordinates, scissor boxes and texture coordinates all count from the top. It will say the format is given by the kind's header. It will list the state the host restores after the call and say the host drops leftover GL errors. Objects a plug-in creates remain its own.

The host side still needs a look to confirm it really sets clip control that way and really restores each item in that list. A test should draw into the top row and check that it ends up at memory row 0. It should also change viewport or blending inside the call and check that the host's state is back afterwards.